Wrapping one long paragraph that carries formatting tags becomes very slow as the paragraph grows: the time rises much faster than the text length, so large tagged paragraphs in narrow boxes stall layout. Wrapping should take time proportional to the paragraph's length. Each wrapped line must still carry exactly its own characters' style and source-position records, as it does now.

In `TfrxDrawText::wrapParagraph`, each time a line is cut the code calls `splitLineList(keep, hyphen)`. That builds a new list from everything after `keep` in `lists.back()`, shrinks the current list to `keep`, repeats the last record when the line ends in a hyphen, and appends the rest as the new last list. Every cut copies all the records that remain, so a paragraph that wraps into many lines copies its tail again and again, which is quadratic. Moving the rest or erasing from the front would still shift the remaining records at every cut, so the cost stays the same. Instead I'll gather each line's keep count and hyphen flag while wrapping, then cut the paragraph's list in one pass with `splitLineLists`, copying each record once. It takes the list's index and a flag for whether the records after the last cut form a final line.

Edge cases: a line may keep more records than are left, so I clamp to the end and pad with default records. A hyphen repeats the line's last record only when it keeps at least one. I'll add a benchmark over growing paragraph sizes with linear complexity. The test should pin the per-line records in a narrow box: "aaa <b>aaa</b> aaa <i>aa</i>" wraps to "aaa", "aaa", "aaa", "aa". Each line keeps its breaking space's record, giving styles "0000", "1110", "0000", "22" and first source positions 1, 8, 16, 23.